Damaged or hand-edited files can make the field book reader and converter do the wrong thing. An integer attribute too large for 32 bits, such as a DOY_debut or calibration num of 4294967297, is quietly read as an unrelated small number instead of being rejected. A calibration that declares an absurd coefficient or node count, such as a deg_Fourier of two billion, makes the reader size tables of billions of entries and can exhaust memory. Such files should fail with a clear error. Separately, a hand-edited ini with negative angle or length decimals should give six decimals in the XML output.

Today ToInteger takes the trimmed text, parses it through TextToInt into a long long, and fails only when the parse itself fails. The callers keep the result in int fields such as DOY_debut, num and the calibration counts, and RequiredInt probably returns int. A value like 4294967297 is a valid long long, so it passes, and the narrowing turns it into 1. The file then looks well formed while it carries a number nobody wrote. I want any integer attribute outside the INT_MIN to INT_MAX range to fail with the same "entier attendu" message as text that is not a number at all. That keeps the error wording consistent and covers every integer attribute in one place, instead of patching each caller.

The second problem is in ReadCalibration. deg_Fourier, deg_polynome and n_corr_interp go straight into the assign calls for A, B, Q and the interpolation tables. Count already clamps negatives to zero, but nothing limits the upper end. Even inside the int range, a count of two billion allocates tens of gigabytes of doubles. I'll read these three fields through a small helper that calls RequiredInt and fails with "nombre de coefficients trop grand" above a limit of 10000. Real calibrations hold a few Fourier or polynomial terms and at most some hundreds of interpolation nodes, so 10000 leaves wide room without allowing damaging sizes. I could check inside Count instead, but Count only turns a declared value into a size. Failing at the point of reading names the offending attribute, which is what a user editing the file needs. Negative counts keep their current meaning, since Count still maps them to zero.

TraceCalibrations iterates over A, Q and dist and appends one line per entry. With tables now capped, this is less pressing, but 10000 entries per table still floods the trace. I'll stop each loop once the trace no longer accepts lines, using its Accepting query. I still need to check that this query exists on the trace type and behaves as I expect. The header lines that give the counts are still appended, so the declared sizes stay visible.

In TextToXmlBook, Param().angle and Param().longueur are passed as the precision of "%.*f". A hand-edited ini can make them negative. The C rule treats a negative precision as if none were given, which means six decimals. I'd rather not depend on whatever Format does with that value, or on these counts being used elsewhere in the function. So I'll map any negative value to 6 explicitly through a small lambda, and leave zero and positive values untouched.

For edge cases: INT_MIN and INT_MAX themselves stay accepted. A count of exactly 10000 is still allowed, and only larger values fail. Decimals of 0 still print no fraction.

The tests should add faulty documents to the existing list of errors that end the reading: a station with DOY_debut="4294967297", a calibration with num="4294967297", one with deg_Fourier="2000000000", and one with n_corr_interp="1000000000". Each should be rejected. A TextToXml test should pin down the output for angle 0 and longueur 1, then for -1 and -2, where Hz, V, Dp and Hv show six decimals while ppm and cste keep their fixed form.